The probe benchmark measures only single-position probes of random legal KQRKR positions, warm and cold, on one thread and on all threads. It says nothing about how fast the library values every legal move of a position, which is what a move-choosing caller actually does. That call costs one probe per legal move, and the successors reach into the sub-endgames. I'd like a warm-cache figure for positions valued move by move per second, alongside the average number of legal moves per position, on one thread and on all threads, so the per-move cost can be judged.

Today the bench builds one warm handle and one cold handle, and warms the warm one by calling zok_probe once per position in the list. Probe times batches of single probes. That warm-up only touches blocks of KQRKR and its twin. zok_probe_moves probes every successor, though, and captures lead into the sub-endgames. Timing move valuation on that handle as it stands would pay first-touch block decodes, so it would not be a warm figure. I'll extend the warm-up to call zok_probe_moves too, but only on every eighth position. That should bring the sub-endgame blocks in without making startup much longer. Whether one in eight covers enough of the sub-endgames is a guess that I should check against the cache size later.

The new benchmark mirrors Probe in structure. It skips with the same error when ZOK_BENCH_DBS is unset or the handle failed to open. Each thread starts at its own offset into the shared list, computed from thread_index, walks it modulo its size, and does 100 positions per iteration. Items processed counts positions, not probes. Otherwise throughput would swing with the move count of whatever positions were sampled. The per-position move total is reported as a separate "moves" counter averaged over threads, which lets the reader convert positions per second into probes per second.

A 256-entry output buffer is comfortably more than the legal moves any position can have. I guard the division against zero positions. It runs one thread and all hardware threads, with real time, like the other two benchmarks. There is no cold variant, since the cold single-probe bench already shows what block decodes cost. This is a benchmark, so it needs no test of its own. The header comment gains a line describing the new measurement.